On Wayland, our message boxes and the login and logon windows get the compositor's title bar. That bar shows more buttons than a dialog should have and cuts the title short. Message boxes should offer only a close button and show their title in full.

showMessage builds a QMessageBox on the owner with a plain OK button and tells assistive technology about it. It then re-centres the box once the window manager has framed it. Under Wayland the decoration is drawn for us, so the box probably gets whatever buttons the decoration chooses, and the title is likely clipped. The new helper in titlebar.h, useOwnTitleBar, is meant to be used on every top-level window we create. I call it on the box right after tellWithButton and before the re-centring, so the centring measures the frame we actually draw. frmlogon and frmLogin need the same call: the login dialog should show only a close button, and the logon window its full title.

The title placement should be tested through titleArea, which takes the bar's width, its height, the space the buttons take, the text width, a margin and the layout direction. The tests should check that the title is centred on the bar when there is room. Otherwise it should sit beside the buttons, clear of the margin, mirrored for right-to-left layouts. When the title is longer than the space left, it should be narrowed to fit between the margin and the buttons.